When a folder node in the tree is focused and turns out to hold songs, its icon stays the generic folder icon. It should switch to the music-folder icon once its songs are known. A record picked from a list should not retag the focused node.

In ShowRecord, the code collects the files of the folder being shown, hands Songs to SongListModel and repaints the music grid. Nothing feeds that result back to the tree, so a folder that proves to contain music keeps whatever icon it had. I want to set the focused node's image index to fiMusicFolder right after SetSongs, because that is the first point where the songs are known. The catch is that ShowRecord also displays records chosen from a list, and there the folder shown need not be the focused node. So I update the icon only when FocusedNode() exists, Songs is non-empty, and SameFolder says the node's Data.Path is the shown folder. Pulling in cx_browser_rules.h and cx_foldertree.h should give me FocusedNode, SameFolder, SetNodeImageIndex and fiMusicFolder, though I still need to confirm which header declares each.

A test should pin three things. A parent folder without songs keeps fiTopFolder. A folder with a song gets fiMusicFolder. A sibling folder showing records does not get fiMusicFolder. I only ever set the icon, never reset it, so if a folder later loses its songs the icon probably stays until a rescan.